After the title search index is built, the database file is much bigger than the index needs. Much of that growth is free pages left over from the build, and the per-row column sizes are stored even though nothing reads them. The file should be smaller after the build, and the benchmark should report how much of the file is free space.

Today TitleIndex::create drops the old objects and creates the fts5 table over exam_question with detail=none. It creates the queue table, runs 'rebuild', then runs 'optimize'. The optimize step merges all segments into one. That rewrite leaves the old segment pages behind as free pages, so the file grows by roughly another copy of the index, and nothing in this setup reclaims them. I'll drop the optimize step and leave a comment saying why, so nobody adds it back. The rebuild alone is still one linear pass.

I'll also add columnsize=0. That stops fts5 from storing per-row token counts, which are only needed for bm25 ranking. I need to check that no query ranks titles by bm25, because bm25 would need those counts. The benchmark's fileMb now also reads freelist_count and prints a file_free_mb value next to the file size. A check should confirm that the free MB drops and that title searches return the same rows as before.